The colour swatches in the options dialog only react to the mouse, so someone using the keyboard cannot pick a new colour. The default colours also suit only a light palette: on a dark theme, dark red and black markings are hard or impossible to read. Swatches should open the colour choice from the keyboard and show readable defaults on dark palettes.

Today TColorSwatch holds one colour, fill_, which is the given default until SetFill replaces it. Fill() returns it unchanged, and only mousePressEvent emits Pressed. On a dark palette the defaults (170,0,0 for protected files, black for duplicates, 128,128,128 for groups) are therefore painted and used as they are. I plan to add a second colour to the constructor, onDark, which stands in for the default while the palette is dark. An invalid colour there will mean "use the palette's text colour", and the duplicates swatch will pass that. Fill() becomes the colour in use, worked out from the palette, and a new StoredFill() returns what was chosen or read. The settings code then has to write StoredFill(), so that a dark-mode substitute never gets saved as if the user had chosen it.

Fill() will probably need to compare fill_ with default_ to know whether the user has chosen something. I will add a static IsDark(palette) check, read as light text on a dark background. I also need to confirm that paintEvent uses Fill(). The options form will pass the new argument for each swatch. For keys, keyPressEvent emits Pressed on Space or Enter, and the widget has to accept focus. Tests should check that Space and Enter open the chooser and that the stored value stays the light default under a dark palette.